If a second copy of the program is started while one is already running, but from a session whose temporary folder is different, it does not see the first copy. It opens its own window instead of bringing the first one forward. When that second copy is closed, it ends the "leftover" copies, and that can kill the first copy in the middle of a generation. A copy that is still starting up can also be ended when another copy closes. A second start from any session should find the running copy. Closing a copy should never end one that is still starting.

Today the single-instance lock and socket are placed under QDir::tempPath() whenever the name is relative. ArquivoTrava and the leftover scan in DonosTravas both build their paths that way. The test helper follows the same rule: ProgramaInstalado::socket() joins the program's own temporary folder with NomePadrao(). QDir::tempPath() follows TMPDIR, so two sessions of the same user can end up looking in two different folders. The second copy finds no lock and runs on its own. When it closes, its cleanup treats the first copy as a stray process and ends it, even if that copy is busy generating.

The fix is to stop tying the lock to the temporary folder. I want a per-user lock folder instead. If XDG_RUNTIME_DIR is an absolute path to an existing folder, I use it. Otherwise I use a folder under the home directory's cache, creating it with owner-only permissions when it is missing. Both the lock file and the socket are resolved through one path helper, and an absolute name is still passed through unchanged. I considered pinning the lock to one fixed system folder, but that would mix different users' locks. Keeping tempPath is exactly the cause, so a per-user folder is the right choice. A relative XDG_RUNTIME_DIR, or one that does not exist, must not be used.

The second failure is in the cleanup on close. Until now the caller spared a list of pids, in practice the lock holder. A copy that is still in its start-up does not hold the lock yet, so it could be ended. FinalizaProcesso should instead take a predicate that decides which pids may be ended. The closing copy can then refuse anything that is not really a leftover. How a starting copy is recognised still needs a careful look on that side.

The test support has to follow these changes. ProgramaCopiado::inicia gets an optional temporary folder, which it passes as TMPDIR to stand in for a start from another session. pastaTemporaria() goes away, because nothing should derive the socket from it any more. ProgramaInstalado::socket() asks InstanciaUnica for the path of NomePadrao() directly. This file then needs QTemporaryDir, csignal and the exit-code header, and it no longer needs QDir.

The first new test starts the first copy and waits for its socket. It then starts a second copy with a different temporary folder and expects that copy to finish on its own with a normal exit and code 0. If the second copy does not finish within 10000 ms, the test records a failure and sends it SIGTERM, the way a user closing it would. That step deliberately runs the harmful path, so the final check can catch it: after a short pause the first copy must still be running.

The second test pins down the start-up case. It starts a copy and freezes it with SIGSTOP right away. It then terminates the first copy with SIGTERM and expects it to exit with CodigoSaida::Interrompida. The frozen copy must not finish within 500 ms. After SIGCONT it should find no running copy, take over the socket, and on its own SIGTERM exit normally with Interrompida as well.